A display option on the command line (-m, /M and similar) that has no effect is silently ignored today. An empty option, or one whose letters are not D, H, T, V or S, gives the user no sign that it did nothing. Each such option should be reported on standard error, in command-line order, while the game otherwise starts exactly as it would without it.

The parser probably skips letters it does not know inside an M option. A bare -m or -M probably falls through without effect, so a typo like -mq looks accepted. I want two distinct messages. An option with nothing after the M gets "Display option -m names neither a letter nor a width, and changes nothing". An option with unknown letters names the option, then the unknown letters run together (the "qz" of /Mqz), then "is no display letter (D, H, T, V or S) and is passed over". Reporting each letter separately would be noisier than needed. The messages go to standard error, after the banner, so the banner's printed text stays the same.

Unknown letters must not stop parsing. In -mx1024 the x is passed over and the width of 1024 still applies. Across /Mqz -m800 -M the messages come out in order and the width ends at 800. Valid options such as -mhs800 -md print nothing. The test should capture stderr for each case and check both the exact text and the resulting width, including the -800 that the existing parsing gives for -mhs800.